Rendering a long MIDI file with several accompaniment groups uses far more memory than it should. Every group keeps its own full-length stereo track until synthesis ends, and only then are the tracks summed, so peak memory grows with song length times group count. The render should hold little more than the final mix at any time. It must still produce exactly the same bytes on any number of threads, stop promptly without hanging when cancelled, and use sensible parallelism when no thread count is given.

Today each task in `renderMidiToFile` fills `groupLeft[g]` and `groupRight[g]` with `frames` floats. After every task has finished and cancellation has been checked, the code moves group 0 into `accLeft`/`accRight` and adds groups 1 onward one after another. That fixed order is what keeps the output identical regardless of threading. The cost is that all groups' full tracks are alive at once, two floats per frame per group, on top of the `voice` buffer. For a long song with several groups, that is the peak.

I want the summing to happen during synthesis, in the same order, so no full per-group track ever exists. Group 0 can write straight into the accumulator, which starts zeroed just as its own buffer did. Every other group renders into a buffer one second long (`kRenderRate` frames). When that second is full, or the group reaches `frames`, it waits until group g − 1 has merged at least up to its own cursor, adds its second into `accLeft`/`accRight`, and then publishes its progress. A per-group `std::atomic<std::int64_t>` counter holds each group's merged position, and C++20 atomic `wait`/`notify_all` lets a group sleep on its predecessor. Because each frame still receives group 0, then group 1, then group 2, the float additions happen in the same sequence as before and the bytes should not change. I considered keeping full buffers and merging pairwise in a tree, but that changes the addition order and only halves the memory. Per-second handoff keeps the order and brings extra memory down to roughly one second per group.

The chunking in `runTo` has to respect segment boundaries. For g > 0, a write must not run past `segment + kRenderRate`, and an event can fall mid-segment, so a partial write is fine and the merge waits until the segment is full or `cursor == frames`. That last condition covers a final segment shorter than a second. For group 0, I publish after every write. One thing still needs a look: the small buffer is reused across segments without being rezeroed, so I must confirm that `GmSynth::write` overwrites its output rather than adding to it.

Cancellation is the risky edge. A group blocked on a predecessor that has stopped would hang forever. The wait loop therefore also checks `cancel`, and when the reporting loop sets `cancel` it stores `frames` into every counter and notifies, which wakes every waiter. A late store of a smaller cursor by a group that is still finishing does not matter, because the loop re-checks `cancel` before waiting again. The partially summed result is discarded on cancel, as it is now.

Threads: a group blocked on its predecessor now occupies a worker. Tasks are handed out in order through `nextTask`, so a predecessor has probably always started before its successor and an explicit small `threads` should not deadlock, but blocked workers waste slots. So when `threads` is 0 the default becomes one thread per task rather than `hardware_concurrency()`, leaving the OS to spread them. The comment on `RenderOptions::threads` changes to match.

Tests should pin byte-identical output across several thread counts, including 1 and the default, and against output from before this change. They should cover a song whose length is not a multiple of `kRenderRate`, a single-group render, and an event landing mid-segment. A cancel issued mid-render with several groups must return promptly and write nothing.